Loading large PLY files is slow. Every data line is read one after another on a single thread, each face carries its own small lists, and each corner looks up its position, normal and texture coordinate one at a time. The PLY reader also ignores the read options that the STL reader already honours, so it computes normals even when the caller will throw them away and make its own. PLY loading should be faster on machines with several cores and should honour that option. Apart from that, the result must stay exactly as it is now: the same parts, in the same file order.

Today `PLY_TextToGonsA` reads the header and then walks the data lines in order. Each vertex line becomes a `PlyVertex` and each face line a `PlyFace` with its own index and texcoord vectors. `PartBuilder` then adds the faces one by one and calls `FindOrAppend` for every corner's position, normal and UV. The table registers PLY through `BySource`, so `ReadOptions` never reaches the reader. All of this is serial, and it allocates for every face.

I want to read the data lines on several threads and keep building the parts on the calling thread in file order, so the output does not change. Building the parts in parallel would be faster still, but it would change part order and index order. To cut the text into chunks, the header has to record where the data starts (`dataOffset`) and how `LineCursor` splits lines (`pairLines`: CR LF only, or every CR and LF). A chunk boundary must land on a real line start, never inside a CR LF pair. Line numbers count only lines that hold a token, and the element counts split them into ranges. Lines that begin with a quote are cut differently by `LineCursor`, so those probably need the serial path. `pairLines` is only known once two lines have been seen. For faces, `PLY_ReadFaceInto` appends to flat lists instead of filling per-face vectors, and it leaves the lists untouched when it drops a face. `PLY_FindElement` returns the element count when there is no element of that name, which covers files that lack a vertex or face element.

Inside `PartBuilder`, I replace the per-corner lookups with classes of equal values computed once over all vertices. Each class gets its index the first time a part uses it, which keeps the order of first use. A NaN equals nothing, so it is appended again on every use, as before. With `normalsRedone`, neither the file's normals nor computed ones are attached. The registration switches to `BySourceWithOptions`, and `PLY_TextToGonsA` takes defaulted options so existing callers still work.

Tests should check that the output is identical to the serial read for files with LF, CR and CR LF endings, with chunk boundaries falling mid-pair, and with blank lines. They should also cover faces dropped for a negative or excessive count, duplicate positions merged in first-use order, NaN positions, a file without a face element, and `normalsRedone` producing parts with no normals.